Compact JSON output, the common case, costs more than it should. Every member key goes through the general path: a switch on the layout, a comma check and several small appends, even though the key is a fixed literal. The output must stay byte-for-byte the same in all three layouts. Two gaps also need closing. Keys are written unescaped, so there is no proper way to write a key taken from the data, such as a map key. And embedding a whole preformatted document has to go through a copy into a string first.

Today `open` writes the bracket immediately, pushes the layout and sets `first_`. Each `key` then calls `separate()`, which switches on `open_.back()`: it adds a comma unless first and, for the lines layout, a line break and indent. After that it appends the quote, the name and a colon whose form depends on the layout. `boolean` and `null` go through `raw` with a `string_view` built from a C string. Keys are copied verbatim, which is fine for the program's own literals but wrong for text from the data.

The compact key path cannot be one append because what goes before the key varies. Before the first member nothing is written, since the bracket is already out. Before any later member a comma is written. If the opening bracket waits until the first member, it can take the place of that missing comma. Then the separator is always exactly one character, the container's bracket or ',', and for a literal key of length N-1 the whole piece is N+3 characters, known at compile time. A template on `const char (&)[N]` builds it in a stack buffer and appends once. I also cache whether the innermost container is compact in `compact_`, so the hot path never looks at the vector to find the layout.

The alternative the code suggests is to keep writing the bracket at open time and branch on `first_` inside the fast path. That keeps a variable-length piece and a branch per key, and it only moves the problem. Deferring the bracket also simplifies `separate()` for the other layouts. It writes the bracket or comma, then a space when spaced and not first, or the newline and indent when one per line. For a spaced container the first member still gets no leading space, so the output is unchanged.

Several edge cases follow from the deferral. An empty container never sees a member, so both `close` and `close_in_layout` must write the bracket when `first_` is still set. `separator_char` reads `open_.back()`, which is safe only because `compact_` is true only while a compact container is open. At top level `compact_` is false and everything takes the general path. Closing must recompute `compact_` from the new innermost container. Closing with nothing open is still caught in `close_in_layout`, and a compact close can only happen with something open. Finally, `text()` can now show an open container without its bracket, which I document on the accessor.

The out-of-line code changes with this. `separate` uses the bracket-or-comma rule, the old `key` becomes `key_in_layout`, and the colon logic moves into a shared helper. A new `data_key` runs map keys through `write_json_string`. I also add `embedded(append)`, so a caller can append a whole document straight into the buffer after the value prefix, and `raw` stays for fixed pieces. Callers that pass data as keys or embed documents through `raw` probably need moving to these, and that still needs a look through the project.

Tests should check that output is byte-identical in all three layouts for nested mixes, especially a compact container inside a lines one and the reverse. They should also cover empty objects and arrays in each layout, top-level scalars, keys of length zero and one, a `data_key` holding quotes and control characters, and an embedded document placed both after a key and as an array element.